Opening a table file reads the whole file into a freshly allocated buffer before parsing it, so a large table briefly costs as much memory again as the file's own size. Large tables should open without that whole-file buffer, in bounded pieces. A table read this way must come back identical to one read whole. Every spoilt file must get the same answer it gets today: damaged, truncated, not a table, newer version, wrong kind. Read failures must stay distinct from damage. Small files can keep working exactly as they do now.

Today `TableFile::read` handles the missing-file case and then calls `WholeFile::read(path)` to get the entire file as one `std::string`. It passes that image to `decode`, which checks magic, version, kind, the trailer and the CRC, and runs `decodeBody` over a `ByteReader`. The string image is the cost: for a big table the process holds a second copy of the file just to parse it. I want files above a size limit read through an `std::ifstream` a window at a time. Everything at or below the limit keeps the current whole-image path, so `decode` and its callers don't change.

I'll make `decodeBody` a template over the reader type rather than write a second body decoder. Then one set of field and record rules serves both paths and cannot drift. The streamed reader only has to offer what `decodeBody` uses from `ByteReader`: `ok`, `u8`, `u16`, `u32`, `i32`, `varint`, `str`, plus whatever end checks the body does. Internally it keeps a 1 MiB window. When a value would cross the window's edge, it moves the unread tail to the front and refills. When one string is longer than the window, it grows the window to that length. A string view it hands out therefore only lives until the next call, and I'll say so in its comment. It also feeds every byte it reads into the running CRC as it arrives, so the checksum costs no second pass.

The header and trailer are small and fixed-size. I'll read them directly: header from the start, trailer by seeking to `size - kTrailerSize`, then seek back to `kHeaderSize` for the body. The checks should run in the same order `decode` uses, so a spoilt file gets the same code on either path: magic gives not-a-table, version gives newer-version, kind gives wrong-kind, then end mark and recorded size. The CRC starts from the header bytes, runs through the body, and finishes over the trailer minus its last four bytes. Only after the body is fully read do I compare it with the recorded value. The new store goes into `store` only on full success, so a refused file leaves the caller's table untouched.

There are a few edge cases. A bogus string length must not make the reader allocate something huge, so `str` compares the length with the bytes actually left in the body before growing anything. An `istream` read failure has to come back as a read error, not damage, so the reader keeps a separate `readFailed` flag. `readStreamed` checks that flag before it looks at whether decoding succeeded. If `file_size` fails, I fall back to the whole-image path rather than guess. The fault-injection hooks for open and read should fire on the streamed path too, so tests can force read errors there.

In the header I need a public `kWholeImageLimit`, so tests can build files just past it, and a private `readStreamed` taking an `istream`, which means including `<istream>`.

The test should build a table past the limit. It needs many ordinary rows, so records straddle window edges. It also needs one record whose text is longer than the limit, so the window has to grow. That table must round-trip identically. Then the existing damage cases should be replayed against the large image: flipped bytes near the start, middle and end, cuts, extra bytes, wrong kind, newer version. Each must give the same code as for small files and leave the in-memory store and the file on disk unchanged. Turning the small-file damage list into a shared helper lets both tests use it.